The "place, line N" text that names where a script problem or log entry comes from is put together by hand in several spots: the script problem list, the game line lookup, the debug log table and the debug console output. Each could drift from the others. I want one shared way to format it so every view reads the same. While I'm here, I want ScriptChecker::Check to stop scanning the code for unbalanced brackets twice.

Today ProblemLine joins PlaceLabel, the literal ", line " and the error's line number. GameLineText, the debug log model's place column and DebugConsoleLine each repeat that same join. I'll put a single helper next to PlaceLabel, taking a place and a line, and switch all four callers to it. The output text stays exactly the same, so existing expectations should hold. A test should check that the helper gives "obj_wall, Step event, line 3" for that place, which matches the header comment. It should also check that ProblemLine still appends ": " and the message. I'm keeping PlaceLabel as it is, because the place-only label is probably still used on its own.

In Check, UnbalancedBracket(code) runs once in the early-return condition. Then, after the Function constructor reports an error, it runs again on the same code. I'll compute it once before the condition and reuse the result in both places. The params check stays inline, because its result is only tested there. Behaviour is unchanged: no bracket problem still gives line 1 with "Syntax error", and otherwise the line is capped by ScriptLineCount. The only difference is that the scan no longer runs a second time after the Function constructor reports an error; on the early-return path it already ran before.